The open-file and save-file wrappers build their dialog request one field at a time. Any field they skip is left to whatever the request type defaults to. Each request should state every field explicitly, so an open request is clearly a non-save dialog with no preset file or extension.

Right now EZ_OPENFILE default-constructs an EzFileDialog and assigns only form, title, folder and filter. Its file, defaultExtension and save values then depend entirely on how EzFileDialog initialises its members, and that still needs a look. EZ_SAVEFILE assigns all seven fields, but it takes eight lines to do it, and adding a field later would quietly leave it unset in both places. I want each call to build the request in one brace-initialised expression, in member order: form, title, folder, file, filter, defaultExtension, save. Open passes empty strings for file and defaultExtension and false for save. Save passes its arguments and true.

This only works if EzFileDialog stays an aggregate and its members are declared in exactly that order, so I need to check its declaration. A reordering would silently swap strings such as file and filter. The default-extension handling in EZ_SAVEFILE stays as it is. A test should check that an open request reaches fileDialog with an empty file, an empty extension and save false. It should also check that a save request carries each argument into the matching field.